Typing a line number into Goto (Ctrl+G) or the menu's go-to-line box misbehaves when the number is too large for a 32-bit integer. The menu version reads it as "not a number" and jumps to the first line, where it should do nothing. Huge numbers should count as lines the text lacks. Separately, finding which part of a very long line is on screen should cost only that visible part.

Both go-to-line paths rely on `ToInt32`. `GoToLineFromMenu` sends any failed parse to line 0, so "99999999999" lands on the first line. `GoToLineAsked` subtracts 1 from the parsed value with no guard, so `INT_MIN` would wrap. I'll declare one parser, `LineOfAnswer`, next to the callback declarations in this header and give it a `LineAnswer` result. It computes the number minus 1 in 64 bits and holds it at the `Int32` minimum. For text that `ToInt32` rejects, it accepts a sign and digits between blanks and clamps to `Int32` max or min. Anything else leaves `line` untouched. The menu path still treats real non-numbers as line 0. Tests should pin down " +99999999999 ", "-99999999999", "-2147483648", "-", "", "12a" and plain "5".

I also need `ShownPartOfLine`, so a caller gets the bytes of a line visible in the text area without laying out a megabyte-long line whole. The line's prefix is measured and the length doubles until it passes the right edge, or until enough wrapped rows exist. Hidden lines and lines entirely above the top give an empty range. With wrapping on, the text width is used even before the pending re-wrap has picked it up.